The sample tool's short run lists zones, HVAC, thermal loads and envelope files, but the daylighting schedule and the rain file it needs as inputs appear nowhere in its catalogue. They should appear as their own family, so users can see and trace every file the sample produces.

Today the family list built in Cria_Familias ends with the envelope family. The report table in the short-run test therefore stops after "[envelope]  (22 files)" and gives a total of 160 files. The daylighting schedule and the rain file are not in any family, so the report never lists them. I plan to add a new family, probably called Cria_Familia_Entradas, and push it last so the existing order stays as it is. I'm also adding the compare and inputs subcommand declarations. Those probably need a look of their own, since this test only checks the report.

The test should pin down that the envelope section is followed by iluminacao.csv and a "[daylight-rain]" section with "(2 files)", and that the total rises to 162. The comment that describes the table also needs to mention the new family. The counts for the earlier families stay the same, which shows that adding the new family doesn't disturb them.